When a save fails or the operating system refuses something (no random bytes, no port to bind, no audio device, a file that cannot be written), the tools raise the same error as for a malformed production. Callers cannot tell a broken project from a failing system. They also cannot learn which system call failed. System failures should be told apart and should name the failing call.

Today saveAtomically, writeWholeFile, makeToken, the editor server's bind, the subprocess start, the PNG encoder and the audio mixers all throw ContentError. EditorSession::putProject catches ContentError around the save and turns it into a SaveFailed answer. The problem is that one type covers two different things: content that is wrong and an environment that failed. Reading the message text to tell them apart would be fragile. So I'll give system failures their own exception that carries the name of the call alongside the message. That call is exposed through call(), so a test can check it directly.

I'll switch each throw site to the new type with a short call name, such as "write", "getrandom", "bind" or "Mix_OpenAudio". I'll also update the header comments that promise ContentError. Whether Subprocess's implementation follows still needs a look. putProject has to catch the new type, or a failed save would escape. The atomic-save tests should check two things. An exception thrown from afterTemporary of this type propagates and leaves the old file intact. A folder that cannot be written reports the path in what() and reports "mkstemp" as the call.